Assigning a plain value into a variable, such as a number, string, bool or NULL, still compares or copies the object's name string on every write, even though every object of those classes carries the same fixed class name. This is pure overhead on a hot path. Writes should skip that redundant name work, and names must stay correct in every case.

Today `takeValueOf` always calls `copyUnlessSame(name_, other.name_)`. For built-in value classes like NULL, NUMBER, BOOL and STRING the name is a constant the constructor sets, so the comparison is repeated work on each stored update. I want each object to record that its name is still its class's own. That happens when the constructor marks it after `setName`. When both source and target carry that mark, the name copy can be skipped. I am choosing a per-object flag over comparing strings or checking the dynamic type, because reading a bool is cheaper and it stays correct when a name changes later.

The flag has to be kept honest everywhere the name changes. `setName` and `clear` drop it, and `assign` drops it after copying the name. The copy constructor copies it, and `takeValueOf` takes the source's flag after it decides about the name. The skip only holds if the two objects share a class name, so I still need to check that `takeValueOf` is never called between class-named objects of different classes, such as NULL into NUMBER. Tests should cover three things: repeated updates of a stored number keep the name "NUMBER"; a value that is renamed and then cleared picks up the name again; and a clone keeps the flag.